Tests and fuzz targets build a HostContext from the command-line options type, HostOptions, with its display mode. This ties them to the process layer, even when they only want a rooted host without graphics. The interface should take its own small settings: root, trace, pinned time, whether a screen is used, and a write-fault switch. The module's headers should also be reached under a module/ prefix, so the tree's layering shows in the include paths.

Today HostContext's constructor takes a HostOptions, which the process derives from its command line. The context also owns a StatusWatch and loads and unloads the plug-in itself. Anything that only needs a host, like this vessel-on-host test, must include process-level types and set aeroquin::host::DisplayMode::none. I am giving the interface its own HostSettings in HostContext.h, made by the process from its command line. It has a root defaulting to ".", an optional trace, optional UTC, a screen flag defaulting to true, and an optional failWritesAfter. A test then sets root and screen = false and nothing else. Simulation keeps taking HostOptions but gets the StatusWatch passed in, since the context no longer holds one. Module loading moves to free functions, so the process owns it.

The module's headers move under module/ (config, sweep, vessel, simulator/HostApi), so every includer's paths change. Here that means Configuration, Sweeper and VesselManager. The fuzz target needs the same settings rewrite and no longer includes host/process/CommandLine.h. Behaviour should stay the same, so the existing test is what pins this down. With screen false, the host must load World "Default" from the temp root and run the one-point sweep without a graphics client, as it did with the old display mode.